Each project session keeps its own copy of the interface language. Changing the program's language therefore does not reach the editor's sessions unless every one of them is told separately. Until then, their undo and redo captions and step names, and their result messages, stay in the old language. The editor's sessions should follow the program-wide language. A language change made in either place should rename every undo step. A standalone session with no shared language must keep working on its own language, as today. Message lookups should also stop using bare table and row numbers.

Today ProjectSession holds a plain Language member, m_language, which defaults to English. setLanguage writes that member and walks the undo stack, calling retranslate on every DocumentCommand. Every message the session hands back reads m_language. That covers tooManyPrograms, exportDone, importDone, fileMessage and describe, the new-step retranslate calls, and the undo and redo captions. Nothing ties that value to a language held anywhere else. If the program switches language, an editor session keeps naming its steps and wording its results in the old one until someone calls setLanguage on it. That is one more place to keep in sync by hand, and it is easy to forget.

I want the session to read its language from a LanguageManager instead of storing it. I'll add a constructor that takes a manager. The existing parent-only constructor delegates to it with nullptr, and in that case the session creates a manager it owns. Standalone sessions, and the tests built on them, then behave as before, defaulting to English as the old member did. I'll check that in the new test rather than assume it. language() returns the manager's language, and languages() exposes the manager. The constructor connects the manager's languageChanged signal to a private retranslateSteps, which holds the loop that used to live in setLanguage. The other way would be to keep m_language and copy the manager's value in on each signal. That leaves two sources of truth that can drift apart, so reading straight from the manager is simpler.

setLanguage now forwards to the manager, so a change made through any one session reaches every session sharing that manager, and each one retranslates through the signal. There is one edge case. When the language does not change, the manager probably emits nothing. The old setLanguage always renamed the stack, and code may push a step directly onto the stack from outside the session, where it never gets a name. So I'll remember the language before the call, and if it is the same afterwards, call retranslateSteps myself. When the language really changes, the signal does the work, and I must not retranslate a second time.

Every reader of m_language becomes language(). That covers open, saveAs, importSchedule, exportSchedule, endReceive, receive, appendPrograms, addPrograms, newProgram, removeRows, moveUp, moveDown, setProperties, setProgram and the two caption functions. While I'm in the file, I'll replace the bare T(13, 0), T(14, 10) and T(14, 14) lookups with the named rows from text/Catalogue.h: Limit::TooManyPrograms, Message::ExportDone and Message::ImportDone. Those names are defined elsewhere. Their table and row numbers should match the old ones, which a catalogue test can confirm. The header needs text/LanguageManager.h, the new constructor, and the manager pointer in place of the Language member.

A non-owned manager has to outlive the session that points at it. The editor presumably owns both, so that probably holds, but the call sites creating editor sessions still need a look. They need to pass the shared manager, and that wiring lives outside this file.

The test should build a session on a shared LanguageManager and push a new program. It should then change the language on the manager alone and check two things: the session reports Spanish, and its undo caption reads "&Deshacer Nuevo programa 001". Next it should call setLanguage(kGerman) on the session and check that the manager now holds German. It should also check that an independent session built without a manager is untouched and still reports English. The existing export and import test should compare against the named catalogue rows.